Opening an item from a browsed disk copies it into a temporary folder and hands that copy to the system. Names read from a disk are not always plain file names: they can hold "..", slashes, colons or stars, and two items can share a name. Each such item must still open its own copy, which sits directly in the temporary folder and writes nothing beside it. A folder item should open in the tree rather than be saved. The Properties command should show the current item. The confirmation question should carry its proper text. None of this is guarded by tests today.

The item command tests already cover the question before opening a file in the temporary folder: its buttons (Yes, No, Yes to all), its kind, and the copies that follow. They never check what the question says, so a wrong format string or argument would go unnoticed. I want to compare its text with TrFmt("other_confirmopenfile", ShortenPathName(Temp, 32)). That ties the wording to the translation key and the shortened temporary path.

The bigger gap is the file name used for the copy. A volume item's name comes straight from the disk image. If that name is joined onto the temporary folder as it is, "../../escape.txt" or "a/b" could place the copy somewhere else or inside a subfolder, and "x:y*z.txt" may not be a usable name at all. Opening "notes.txt" twice could also make the second copy overwrite the first while the first may still be open. A test should pin the outcome without fixing one way of cleaning names. It renames the same item through setName to each hostile name in turn, with fOpenFileInTempNoQuestion set so no dialog interrupts. It runs ActionOpenItemExecute each time. Then each opened file's canonical parent must equal the canonical temporary folder. Each must hold "some notes", and all paths must be distinct. I am not asserting exact names, so the code is free to replace characters or add a counter.

"Nothing is written beside it" needs its own check. I take a recursive listing of the test's folder, leaving out everything under Temp, before and after the loop, and the two must match. A path climbing out of Temp would then show up as an extra entry. Fake.Asked must stay empty, which confirms the setting really skips the question for every name.

For folders, I expect the open command to act on the tree instead of saving anything. The test makes the folder "a" the shown item, shows the form and makes it the active window. It collapses the first top-level node, makes it current and gives the tree focus, then processes events. I assert the focus, since a lost focus would make the test pass or fail for the wrong reason. After ActionOpenItemExecute the node must be expanded. No question may be asked, nothing may be opened, and Temp must not even exist. That last point catches a folder that gets written out before the tree path is taken. I hide the form at the end so later tests start clean.

The viewer test already sets a current item and checks the stream handed to the viewer. Extending it to Properties costs little. I create a TFormProperties and run ActionPropertiesExecute, then expect the form visible with FItem pointing at the same item. After that I hide and delete it and reset the global before fCurrItem is cleared. This needs the properties form header, and the new tests need set and the unicode stream header.

Showing and tearing down the main form in tests makes the destruction path matter. EndItemEdit could run while the window is going away and reach an inline editor that is already gone. So in EndItemEdit, when FDestroyed is set, I only drop the pointer to the editor and return without touching it. Other parts of the open path may need changes too, depending on what these tests reveal.